The settings check accepts a database folder that the database server cannot write to. Today it only confirms that the folder exists and has at least 300M free. The restore then fails much later, after the login and all the other checks. Settings should refuse such a folder up front, point focus at the DB folder field, and say why the server cannot write there.

Right now SettingsValidator::validateRules checks the DB directory for existence and for free space against MinimumFreeMegabytes, and then returns an empty verdict. Nothing asks whether the server process can actually create files in that folder. A read-only or permission-denied folder therefore passes validation, and the failure only shows up when the restore writes there. I'll add a writeFailure lookup next to freeMegabytes in Lookups. It returns an empty string when the folder is writable and otherwise the server's reason. The default wires it to the server component, and the null-server case throws the same error-91 PnwError as the disk lookup. Keeping it a lookup means tests can inject it, like the others. The server-side FolderWriteFailure probably still needs a look to confirm it reports a readable reason.

The check runs after the space check, so a full disk still gets the existing 300M message. The rejection targets SettingsField::DBDir and embeds the trimmed folder path and the reason. The test World struct needs a writeFailure field wired into its lookups. The tests should pin the exact message for a read-only folder and the focus on DBDir. They should also pin that low space still takes precedence when both problems apply.